A timer that is stored as running but has no finish date currently starts counting down again from its full duration when it is restored. Its finish actions then fire for a run the user never started. Such a timer should be reset and logged, and it should never fire.

Today, when BTTimerControlViewModel::onSynchronize finds a stored timer whose state is running but which has no finish, it only logs "stored running without a finish date: it starts again from its full duration". It leaves the state as running, so the timer restarts from its duration and later runs its finish actions. A running timer is always saved together with its finish. A missing finish therefore probably means the moment was lost or was a value the store could not read as a date, and restarting gives a run nobody asked for. The neighbouring branch for an unusable finish (nan) already resets the state. I'll treat this case the same way: set the stored timing state to reset and change the log text to "it is reset". Resetting is better than inventing a new finish time, because the store holds nothing trustworthy to count from.

The existing test in ControlTest expects finishTimestamp to be kStart + 30, and that has to be rewritten. It should attach a running-to-finished state action, call update, and advance past the duration (31 seconds). Then it should assert that the state is reset, that timingValue is still 30, that the finish action ran zero times, and that the new log message appears.